The palette browser and the fractal open/save browser each carry their own copy of the same helpers: control placement, the right-aligned caption beside an edit, and the "delete file" icon. The two browsers should share one set of these so their look stays in step and fixes land once.

Right now both browser source files define, in an anonymous namespace, a Put template that sets an object name and geometry. Each also has a Caption that makes a right-aligned QLabel at x 4 with width 42, and a DeleteImage that takes the style's SP_TrashIcon and falls back to ToolPicture(ToolPictureId::CloseButton) when that is null. The copies are identical, and each file pulls in QStyle only for that icon.

I'll move them into the shared browser header and its source file. PutControl has to be a template in the header, and the header needs QIcon for DeleteFileIcon's return type. BrowserCaption and DeleteFileIcon go in the source file with the QLabel, QStyle and program_pictures includes. The new names keep clear of the generic Put and Caption inside a shared namespace. The constructors are also moving onto a common BrowserDialog base, which seems to take over the event-filter setup. I still need to check that other callers, such as GlyphButton, compile against the shared names. A test should confirm that a caption keeps its geometry and alignment, and that the icon falls back when the style has no trash icon.